After an update is downloaded and applied, the program that gets restarted can be missing its execute permission if its file is new in the release. A replaced copy carries a download's permissions, not a program's, so the relaunch can fail. The restarted program must always be runnable after an update.

Right now UpdateRun::run calls applyUpdates with the filenames, downloadDir and programDir. If that succeeds, it goes on to post the finish message, and the program at options.targetExePath is started again. The files that land in the program directory come from the download directory. A copy that arrives new in this release probably gets whatever mode the download was written with, which usually has no owner execute bit. So nothing makes sure the program we are about to launch can actually run. The fix is to make targetExePath executable only when applied is true. I'd use a helper from install/output_file.h instead of changing modes inside applyUpdates, because that way only the one file we relaunch is touched and not every dll or data file.

For the test, DownloadedAndApplied has to set g_appOptions.targetExePath to program()/Halvora.exe, since that is the file the release replaces. Then, besides the "new program" contents, it should check that the status permissions include owner_exec.